When Expand All or the search reads ahead the columns of a large Tables folder, the tree gets nothing until the whole catalog read has finished. With thousands of columns the pane sits idle for a long time, even though most tables were read whole early on. I'd like each table whose columns and key marks are fully read to load into the tree while the rest are still being read. The result must be the same as opening each table by hand. The user must still be able to stop the read. Freeing the memory of a stopped read must not stall the window.

Today PrefetchColumns hands a worker one closure through ReadOffThread. The worker fills a columns map, plus the keys for the Tables folder. The window thread only waits, through m_fnBeginWait's wait, which pumps the events the worker can't disturb. Only after the worker ends do the results go into m_prefetchedColumns and m_prefetchedKeys for LoadColumns. So nothing reaches the tree until the last row of the columns rowset is in, and a big catalog looks frozen.

I want the worker to read the keys first, since the columns rowset is ordered by table and a table can't get its key marks until the keys are known. Then it can queue each table whose columns are complete into a mutex-guarded deque. The window thread takes those tables between its waits and loads each one, without opening it. For that, ReadOffThread needs an optional whileWaiting callback that wraps the host's wait. It is called before the events go through, and only when there is a host wait, so the plain blocking path stays as it is. The loading on the window thread has to be bounded, or the pump starves. So I'll cap one stretch of filling with kFillStretch at 8 ms, small next to kPumpInterval and kEventWaitBudget. That keeps events flowing about as often as before. PrefetchColumns also needs to map each wanted key to its TreeItem so the ready tables can find their nodes.

Memory is the tricky part. The column lists are allocated by the worker. When a read is stopped, the worker goes on alone and may still be freeing its own memory, and a free on the window thread would wait on it. So lists already handed to the tree are kept, emptied, in m_spentColumns. ForgetReadAhead no longer clears the prefetched columns and keys. It swaps the prefetched maps and spent lists into an entry of m_spentReadAhead. That entry is freed at the next PrefetchColumns or in ClearCaches. Moving CSchemaColumnData cheaply also matters here. wxString has no move, so the column data gets a swap-based move to avoid copying thousands of texts. A read that fails still keeps only what was read whole, and the other tables read their own columns.

The test should hold the read at the last table's second column until the earlier tables are loaded, which only the search thread's waits can do. Then it should check that the outline matches opening each table by hand. The tables should mix one- and two-column primary keys and a foreign key, so the key marks are covered.